The panel-fit check only notices banners whose text is cut. A row's name, domain or subtitle can also be clipped, either by its own box or by the row around it, and the check still reports that the panel fits its screen. It should report any such line that sits in view and is not drawn whole, so these layout breakages get caught as well.

Right now faults() starts from cutBanners(view) and then adds checks for a panel that is too tall, more than one visible scroll bar, and a fixed part out of view. Nothing looks at the ElidedLabel widgets in the rows, so a subtitle squeezed by its row passes silently. I'll add a second collector alongside cutBanners. It walks view.findChildren<ElidedLabel*>() and reuses drawnWhole(), which presumably already treats clipping by the widget's own box and by its parent the same way. It reports each cut label by objectName and shownText in the same style as the banner entries. faults() then joins both lists, and its header comment should say row lines now count.

The tricky cases are labels that are legitimately out of sight. If a label is hidden or empty, I skip it. A row scrolled partly or fully out of its scroll area is clipped by the viewport, not broken, so drawnWhole would flag it wrongly. To avoid that, I walk up to the nearest QAbstractScrollArea ancestor and only judge labels whose rect lies wholly inside its viewport. A label with no scrolling ancestor always counts. A test should squeeze a row so a domain is clipped and expect exactly one "not drawn whole" entry. It should also confirm that rows scrolled off the bottom of a long list add nothing.